Translating a large optimised map is slow because these maps write argument lists without blanks, such as "(u,id,4)". Every argument in such a list gets a full scan with a comma split and a restart, and a large map holds tens of thousands of these lists. I want a plain list of lone names, numbers and rawcodes to be handled faster, with byte-for-byte the same output as today. That includes keywords, parameters, locals, globals, C++ keywords that need renaming, and lists nested inside calls, assignments, array indexes and conditions.

Today the group rule for '(' scans its whole contents. The group list is chosen for the first byte of each argument and gives way to the split list wherever a comma lies ahead. The split list then cuts the argument at that comma as the pending name, and the last argument is scanned with the group list. That is a lot of machinery for a list like "(g,p,'A00B',1.5,.5,0)". There is already a shortcut, fIsLoneOperand, which recognises one name, number or rawcode in the expression list. It cannot be reused as it stands because it insists on the expression list and refuses any name that spells a keyword.

My plan is to pull the byte test out into fIsOperandWord, with a flag that allows keywords. Every argument except the last is only ever cut by the split list, and that list acts on nothing but quotes, openers and commas, so a keyword is harmless there. The last argument is scanned with the group list, so it must stay strictly lone. I also accept "()" and refuse an empty argument anywhere else. Next to fApplyLoneOperand I add a group handler, fApplyLoneArguments. It cuts at commas and runs each element's rule the way the engine's element step does: it sets vPrevElementKind, carries back, and joins the pieces while dropping a blank that follows a blank, as the piece table does. It bails out to the normal path in any state it doesn't expect: string mode, quotes, globals, unbalanced parens, or an existing comma split or paren or bracket flags. Re-deriving the scan is riskier than a cache, but a cache would not remove the per-argument restarts.

The golden test needs to pin exact output in several places. It covers all kinds of operand in one list; null first and last; "do" first and "delete" last, since both need renaming; and a nested call as the first argument, which makes the whole list not lone. It also covers a list on the right of an assignment, a global with an array index, a call inside an if condition combined with "and", and true/false. Locals, parameters and "pGlobal->" globals must come out exactly as they do today.